The main window only lets a pupil practise the treble and bass clefs. Alto and tenor clef exercises are wanted as well. They should be reached from a clearly labelled button on the main window, placed in its free area and included in keyboard navigation, so that the settings dialog can open with the extra clef choice.

Form1::LayoutAnwenden builds the main window's buttons at fixed twips positions. "Statistik" and "Ende" sit at the right edge, at x 9720. The tab order runs through the clef buttons, the note rows, cmdÜbungAbbrechen and finally cmdStatistik. Nothing gives access to the other clefs. I am adding a cmdWeitereSchluessel button labelled with tr("Weitere Schlüssel…"). It takes the same height and the same top (600) as "Statistik" and sits to its left, at x 7080, with a width of 2535. That caption would not fit into a single narrow button, so it spans the width that "Hilfe" and "Info" take together, below them. I use tr() instead of a QStringLiteral because the caption is new text that probably needs translating. The button goes last in the tab order, after cmdStatistik.

The button also has to be declared in the form's header, and its click has to open frmEinstellungen in the new WeitereSchluesselLayout mode. The help dialog gets its own alto/tenor button too. Tests should check that clicking the button opens the dialog with the stored clef and range, or alto c..c'' when nothing valid is stored. They should also check that the exercise then runs with that clef.